Date handling breaks on days when the local clock skips midnight, as in America/Santiago on 3 September 2023. A catalogue or order dated that day loses or shifts its date. Comparisons, filters, parameters and stored keys should all treat such dates as the same calendar day, so data stays correct in those time zones.

The comparison helper in this file, compareValues, orders two date-time values by converting both with toDateTime and comparing the raw QDateTime objects. Elsewhere in the engine, dates are now being normalised to wall-clock time through a shared helper, wallClock from Storage.h. This includes field conversion, default parsing, parameter values and key text. A value built from a date with no local midnight probably comes out as an invalid or shifted QDateTime if it is not normalised. If compareValues compares unnormalised values against normalised ones, a filter condition such as "dateprice = that day" can miss rows, or the ordering can break.

I run both sides of the comparison through wallClock, so they compare in the same representation that stored and converted values use. This is better than patching each caller, because every condition comparison passes through this one function. Ordering stays the same for ordinary dates. Tests should cover a product row dated 2023-09-03 under America/Santiago, checking that it is found as the current catalogue and that its date is kept.